The opponent's name arrives from the peer and can be any length, yet we paste it whole into the status bar, the "whose turn" text, the spoken or shown announcements and the chat history lines for connecting and disconnecting. A peer with a very long name can push everything else out of the status bar and fill the history with one line. Wherever the opponent's name is shown, it should be cut to a sensible length and end in an ellipsis when it is longer. The name as received should still be kept in full.

Today ReceiveName stores PacketText(Packet) in OpponentName and writes ":: Du bist jetzt zu %1 verbunden." with that raw value into the history. ReceiveDisconnect does the same with "hat die Verbindung getrennt". Elsewhere, UpdateStatus, TurnText, AnnounceMove and the "Neues Spiel, %1 beginnt" announcement all use OpponentName directly. The only protection against long text is inside AddHistoryLine: Breakable puts a zero-width space after every 64 characters of a run with no blank, and the document is kept under HistoryLimit. That helps layout in the history, but it does nothing for the status bar or the announcements, and a long name still takes up a lot of space.

I want one accessor that every display path calls. I will name it ShownOpponentName. It returns OpponentName unchanged when its size is at most ShownNameLength. Otherwise it returns the first ShownNameLength characters followed by U+2026. I could cut the name once in ReceiveName instead, but then OpponentName would no longer hold what the peer sent. Cutting at display time keeps the stored value intact and puts the rule in one place. The edges are simple: a name exactly at the limit is shown as it is, and one character more gets the ellipsis. The single-pass arg in UpdateStatus stays as it is, so a name containing "%2" is still shown literally.

In this file, ReceiveName and ReceiveDisconnect switch to the accessor. The same switch applies to the status bar, the turn text, AnnounceMove and the New-game announcement. I am also taking AddHistoryLine and Breakable out of this file, because history handling is gaining FlushHistory and probably belongs in its own place. The calls here remain, so I need to check that the definition lives elsewhere, still breaks long runs and still enforces HistoryLimit. The QScrollBar, QTextBlock and QTextDocument includes are no longer needed here.

A test should connect two forms with a name longer than the limit and check three places: status panel 1, the turn text and the history line each show the cut name with the ellipsis. It should also check that a name exactly at the limit appears unchanged, and that OpponentName still holds the full text.